The XMP rewrite of a saved picture's width, height and orientation also changes same-named properties in nested resources, such as an xmpMM:DerivedFrom resource or a pantry item. Those describe other documents and must keep their values. Only the photograph's own description should be updated, and every other byte of the packet should stay as it was.

Today DescribeSavedXmp works on the packet as flat text. PrefixesOf collects every prefix bound anywhere to the tiff or exif namespace. SetProperty then finds each prefix:name occurrence as an attribute or element start and overwrites it. Nothing tracks where an occurrence sits, so a tiff:ImageWidth inside xmpMM:DerivedFrom is rewritten like the top-level one. Bindings are also treated as global when XML scopes them per element. Patching the string search cannot fix this, because it never knows the nesting.

My plan is a small XML scanner in its own file. It keeps a stack of open elements with their own namespace bindings and marks an rdf:Description directly under rdf:RDF as the photograph's. It lists the edits for that description's size and orientation properties, then applies them in place. Comments, CDATA, processing instructions and a doctype have to be skipped because they hold no elements. The scanner also needs to handle the default namespace, unprefixed attributes (which are in no namespace), the xml prefix, and end tags that must match their start tags. If the text does not read as XML, the result is FALSE. The declaration moves to a new header that SavedMetadata.h includes, so existing callers still see it. SavedMetadata.cpp keeps only the block assembly. A test should build a packet with a top-level width plus the same names inside DerivedFrom and a pantry item, and check that only the top-level value changes.